Opening a store in the earlier layout, where records are kept in id order and the journal is filed under each record, must keep every version it holds. That includes records that were deleted before the store is opened. Today that case is not covered. If such a record is created again after the rewrite, its earlier versions have to stay in its history, and numbering has to carry on from the last one rather than start again. An audit trail that drops or renumbers versions across an upgrade cannot be trusted, so the upgrade has to keep the history whole.

Right now CreateSchema creates the files table, then calls CreateRecordsInAttr1Order. After that it creates the journal with CREATE TABLE IF NOT EXISTS, noting that it is made in stores older than the journal too. The existing upgrade test only has journal entries for a record that still exists, 001. A record whose journal ends with a deletion (before D, after NULL) has no row in records. Any step that works from the current records, when rewriting or when finding the next version number, probably misses it. Re-creating it could then number the new version 1 again and clash with, or hide, the old entries.

I want the journal settled before the records are rewritten. So CreateSchema should call a journal step first that reports whether it rewrote the journal, and only then call CreateRecordsInAttr1Order. Records that exist only in the journal need to be noted as deleted, so that a later Put knows there is history to continue. Keeping this journal work next to KeepJournalByTriggers in its own source file keeps the schema code readable. The prepared Statement class and FailStorage then have to move into a shared header so both files can use them. The integrity check should also look at the journal, so that a record marked deleted that still has a live row, or a gap in version numbers, shows up as a problem.

The test should build an old-layout store where 003 has version 1 creating D and version 2 deleting it, with the rows inserted out of order. After opening, Put("RUBSAISIE", "003", "E") should leave a History of exactly 1 (none to D), 2 (D to none), 3 (none to E). IntegrityProblems should still be empty, and the existing checks on 001 must still pass.